The profiler's C-level profile hook hides things the interpreter and the program need. It always returns success, so a KeyboardInterrupt or a signal handler's exception raised while an event is handled never reaches the program. It turns a missing return value into None, so an exit by exception looks like a return of None. It also keeps firing after the profiler is stopped. Interrupts should propagate, exception exits should be distinguishable, and a stopped profiler should stop receiving events.

Right now profile_trampoline checks the hook and the frame, opens an EventScope that holds a reference to the hook and fetches any pending exception (restoring it on exit), then calls the void, noexcept handle_event with arg replaced by Py_None when it is NULL, and returns 0. Because handle_event reports every failure itself and the trampoline always returns 0, an exception that belongs to the program, such as an interrupt, can never be surfaced. I am changing handle_event to return int, with -1 and the exception set when the program should see one. The trampoline will pass that value through and give it the raw arg, NULL included, so a return caused by an exception stays visible. Python-level hooks can't make that distinction, which is why handle_event takes an exits_visible parameter, false for events that come through them. The EventScope class leaves this file, probably for a shared place so other hooks can use it. I still need to check that its restore of a previously pending exception does not overwrite one that handle_event sets.

I am also adding a check on profiler.stopped before handling an event. A stopped profiler uninstalls itself with PyEval_SetProfile(nullptr, nullptr) and returns 0. Clearing the hook drops the interpreter's reference to the profiler, but the scope keeps the instance alive until the trampoline returns. Tests should cover four things: a KeyboardInterrupt raised from a signal handler during a profiled call propagates, an exception exit is recorded differently from returning None, the event after stop uninstalls the hook, and that event produces no records.